The review-screen test about pictures also re-checks things that belong to the markup's own test: that another computer's path is never opened, the warning logged for it, that a double-click plays nothing, and that the item's text stays unchanged. That duplicates coverage and ties the screen test to details it does not own. The screen test should only check what the screen shows.

At present, PicturesAreDrawnBelowTheTextAndOnlyLocalOnesOpen adds an item whose question names "//host/c.png" and whose answer names an unreadable "bad.png". It checks that neither box shows a picture. It also clears media_log, double-clicks the question viewport and expects only "stop" entries. It then presses Key_4 again to confirm the question text is untouched. Finally it searches error.log for both the "Media path names another computer" warning and "Cannot show the picture". The remote-path rule is a property of the markup handling, and I take it the markup's own test already pins it down. Repeating it here makes this test depend on the exact warning text and on media-log behaviour that the screen does not decide.

I'll keep the parts that are the screen's own business. Both boxes report shows_picture() false for this item, and the unreadable picture leaves "Cannot show the picture" in error.log. I'll drop the double-click, the media-log count, the second Key_4 and the remote-path log line. The comment should say why the item is there: both pictures are ones that cannot be shown, and the remote one is the markup test's concern. Before relying on that, I still need to confirm the markup test really covers the remote path and its warning.